BriefLock ships its own scope guard, BriefLockGuard, which duplicates what the standard library already provides. Callers should be able to guard BriefLock with the standard scoped-lock helpers, such as std::lock_guard, just as they would a std::mutex. That means one less bespoke type to learn and maintain.

BriefLock already exposes lock(), try_lock() returning true when it took the lock, and unlock(). Those are the names and shapes the standard library's lock requirements expect. So std::lock_guard<BriefLock> works as is, and the hand-written BriefLockGuard does nothing that it does not. Keeping both invites two styles. I'd rather delete the custom guard than keep it as an alias, since an alias still leaves a project-specific name around. I'll add a sentence to the header comment saying the three member functions match the standard library's, so std::lock_guard serves.

Removing the class breaks every user of BriefLockGuard. The contention test uses it, so it switches to std::lock_guard<BriefLock> and gains an include of <mutex>. Other callers in the project probably exist and still need a search. The test should keep pinning what it already checks: no two threads are inside at once (the overlap flag stays false) and the counter reaches the expected total. Now it checks this through the standard guard.